Every built-in function and constant name is copied into the tables' own name storage when it is registered at start-up. Almost all of these names are string literals that already last for the whole run, so the copies are wasted work and memory: a few pages written on every start. Registration should keep literal names as they are and copy only names built at run time. Lookups and ids must behave exactly as before, and names that are not literals must still be copied so they cannot dangle.

Right now FunctionTable::Add always passes the name through f.names.Keep, after cutting it to 64 characters with substr, before storing it in the entry and the index. ConstantTable::Add likewise keeps every name through c.names.Keep. The rest of each path is shared by both tables: the first call reserves room (1536 entries for functions, 512 for constants), the entry is appended, and the index Put call sets the lookup rule. For functions the first entry of a name is found, and for constants the newest is. I want to keep all of that and change only where the name's storage comes from. So I move the body into internal helpers, AddEntry and AddConstant, which take a name that is already kept. The public Add overloads then only decide whether the name is copied first.

For functions, a simple flag saying "don't copy" would let a run-time string through and leave it dangling. So I add a LiteralName type whose constructor is consteval and accepts only a char array, which makes a dynamic name fail at compile time. AddFunction takes LiteralName, and a constrained template catches pointers and std::string and sends them to the copying overload. The array exclusion keeps literals off that path. The 64-character substr on a literal is a view, not a copy, so the limit stays the same. Constants are registered from a static table with double values, so an explicit AddLasting(name, double) is enough there. It relies on the caller's promise that the name lives for the whole run, which is probably true of the built-in constants' table, but that still needs a look.

Registration call sites probably need switching to AddLasting. Tests should check that a literal registration stores a pointer into the literal rather than into names, that a std::string name is still copied, that names longer than 64 characters are truncated on both paths, and that duplicate names resolve as before (first for functions, newest for constants).